The controller's plain/normalized conversions pass any value straight back, so a host that asks to convert NaN, infinity, 2000 or -1000 gets that value out of range. Every parameter's plain value equals its normalized value, so results should always lie in 0..1, while in-range values stay unchanged.

Right now KovraController inherits normalizedParamToPlain and plainParamToNormalized from EditControllerEx1. For our parameters the plain value is the normalized value, and the base returns whatever it receives. That includes NaN, ±infinity, 2000 and 1e308, so a host can get back a "plain" value that no parameter can hold. I'll override both methods in the controller and pass the base result through withinUnit. That keeps the identity mapping and only limits the output. I'm not clamping at the call sites, because hosts call these methods directly. I still need to check how withinUnit handles NaN. A plain comparison clamp would let NaN through, so it has to map NaN to some value in 0..1.

For the test, I'll add a HostCall row at Stage::Created. It loops over ids 0 to 14, feeds both methods NaN, ±inf, 2000, -1000 and 1e308, and counts results that fail r >= 0 && r <= 1. Writing the check that way makes NaN count as outside. The row also checks that kGain at 0.25 and kInputMeterL at 0.75 come back unchanged, so a clamp that breaks in-range values is caught. The expected answer is kResultOk with "0 outside 0..1".